The report definition reader accepts numeric attributes that are huge, not finite, or out of any sensible range: a group level like 1e300, decimals of 3e9, a section height of "nan", a text x of "-inf", a margin of 1e999, or a page width of 1e20. These values should be refused with a clear message giving the line, the column and the allowed range. They should never reach an integer conversion or the page layout.

The reader probably parses these attributes as doubles and checks only a few things, like a group level being 1, 2 or 3. A value such as 1e300 or nan can then flow into a cast to int or into layout arithmetic. The cast is undefined, and the layout ends up with garbage geometry. The fix I want is one range-checked numeric read per attribute. It refuses anything that is not finite or falls outside its bounds, with the message "attribute NAME must be a number from LO to HI, not "VALUE"". It also reports the line and column of the element, as the other refusals do. The bounds are: level 1 to 3, decimals -1 to 15, section height 0 to 100000, x -100000 to 100000, and page width 1 to 100000. The margins list gets its own wording, "each margin must be a number".

One edge case keeps its current behaviour. "2.5" is in range but not an integer, so it should still give the existing "a group's level is 1, 2 or 3" message. The range check must not swallow that case. The tests should pin down the exact text and the column for each case: level 1e300 and 2.5, decimals 3e9, height nan, x -inf, margin 1e999 and width 1e20. Together they cover overflow, non-finite values, negative infinity and the non-integer level. Other numeric attributes in the reader probably need the same helper, so that nothing else slips through.